The sample-run tests each declare their own private enum of raw key scan codes, and the lists disagree. In the workshop test, 27 is called kPageUp, while another test uses 201 for Page Up and calls 27 kNextItem or kNext. Names like kZ, kLeftHand and kStepLeft are all spelled as bare numbers. This makes the recordings hard to read and easy to get wrong, because a name can say one key while the number sends another. The tests should share one set of properly named key codes, and every recording should press exactly the keys it presses today.

Today this workshop test declares kUp = 200, kPageUp = 27, kLeftHand = 44, kRightHand = 45 and kCombine = 46. The Kurt, sniper and whole-scenario tests each declare their own enums with overlapping numbers. The conflict is real: the sniper test has kPageUp = 201 and kNextItem = 27, so the workshop's "kPageUp" is really the key the others treat as next-item. The cause is that every file invented its own names for raw scan codes. A shared header, keycodes.h, with one constant per physical key (kKeyUp, kKeyZ, kKeyRightBracket and so on) removes the duplication and makes the key visible at the call site.

I want to keep each test's role names, because "left hand" and "combine" say what a step does. So I redefine them as constexpr ints aliased to the physical keys: kLeftHand = kKeyZ, kRightHand = kKeyX, kCombine = kKeyC. The misnamed kPageUp becomes kNextItem = kKeyRightBracket. Plain movement keys need no alias and become kKeyUp directly. Aliases can share a key, as kChute and kCombine both do on kKeyC in the sniper file, and that is fine. The mouse-button value of 1000 is not a keyboard scan code, so it stays local to the scenario test.

What matters most is that the recorded bytes do not change. The new constants probably need to equal the old numbers: 200 for up, 27 for the right bracket, and 44/45/46 for Z/X/C. The header's values still need a check against the engine's input table. The existing tests are the pin. The toast, plutonium and north-walk sequences should pass unchanged. So should the save/load menu taps and the Kurt intent pairs. Any drift in a code would show up as a missed pickup or a failed level change.